The rule builder keeps its own colour encoding: an integer type with a packing helper, and every place that turns it into a QColor or hex digits shifts and masks the bits by hand. The project has a shared platform colour reference, and the rule builder should use it so packing and unpacking live in one place. Hex output, swatches, the colour dialog's starting colour and system colours must behave as before. Separately, the editable lists in the panel should show drop-down rows exactly 13 pixels high.

Today `ColourValue` is a `std::uint32_t` holding red in bits 0–7, green in 8–15 and blue in 16–23, and `rgbValue` packs it. Several places unpack it by hand. `swatch` in ColourDropDown builds a QColor with shifts, `InsertionCommands::insertColour` does the same to get the dialog's initial colour and then repacks the chosen QColor with `rgbValue`, and `ColorToHex` masks and shifts each channel. The shared `platform::ColourRef` type, with `colourRef`, `toQColor`, `colourRefOf` and the `redOf`/`greenOf`/`blueOf` accessors, makes all of that bit handling redundant.

I will alias `ColourRef` into the namespace and drop `rgbValue`. The system-colour flag, `systemColour` and `isSystemColour` stay in the rule builder header, because they encode QPalette roles and belong to this module rather than the platform type. `resolveSystemColour` keeps its edge cases: a non-system value comes back unchanged, and a role at or past `NColorRoles` gives black. The palette colour converts through `colourRefOf`. `ColorToHex` no longer masks each channel itself, so I am relying on the accessors to return a single byte. I still need to check that. ColourDropDown stores its entries as QVariant data and reads them back with `value<ColourRef>()`, so the stored and read types must match.

The tests should pin down the same hex strings, red first and upper case, for plain and palette colours. The dialog colour should round-trip through `colourRefOf` to the expected value. The drop-down's item data should read back as `ColourRef` and still give black first. For the editable lists, a test should check that the view's `sizeHintForRow(0)` is 13. Whatever sets that row height probably needs a look in the panel setup.